Today the history benchmark measures only one category size, 100 000 scripts, against plain git. That misses how the history behaves at smaller and middling sizes. When no size is given, both the "historial" command and the default run should measure categories of 1 000, 32 767 and 100 000 scripts. An explicit size should still measure only that size.

In main, the "historial" command currently passes argv[2] or a default of 100000 to MedirHistorial with 7000. The bare run with no arguments also calls MedirHistorial(100000, 7000). So one category size is hard-wired in two places. I want a sweep over 1 000, 32 767 and 100 000 scripts when nothing is asked for. Rather than loop over sizes in main at both call sites, I'll pass 0 as "no size given" and let MedirHistorial expand it into the three sizes. It probably still needs a change to do that, so I have to check it handles 0 and doesn't try to build an empty category.

An explicit argument still goes straight through. One edge case is toInt on a non-number, which yields 0 and would then silently run the full sweep. That's acceptable but worth knowing. I also need to update the usage comment above the command to describe the new default.

Alongside this, Version now takes a propio flag so that a file rewritten by another program is also measured. That is probably why the sweep's cost matters. A test should pin down that 0 gives three sizes and that a given number gives exactly one.